The simulated module sends each meter's telegram with exactly the same signal-strength byte every time. A real receiver never hears a meter at a constant strength. The simulated telegrams should carry a signal byte that varies a little, up to about 3 dB either way, so that code reading signal strength gets realistic input. A given seed should still reproduce the same sequence of meters.

Right now `queueTelegram` picks a random entry from `telegramSet()` using `m_random` and hands its bytes unchanged to `m_faults.plan`. The last byte of each telegram is the signal, a signed count of half dB, so it comes out identical on every send. I'll perturb a copy of that byte before planning it: read it as `int8_t`, add a uniform step in ±6 half-dB, and clamp to -128..127 so a strong or weak meter doesn't wrap around. I considered drawing the step from `m_random`, but that would interleave draws and change which meter each seed picks. A separate `std::mt19937` keeps that order stable. I'll seed it differently from `options.seed`.

The existing test compares received frames byte-for-byte against the set, so it has to change. It should match every byte but the last exactly and let the last differ by at most the step limit. I'll expose that limit as a public constant so the test can use it instead of copying 6. The length-byte check stays as it is.